When the client turns the tunnel on, the saved tunnel configuration is read twice. It is read once for the switch itself, and once more when the button's handler is first made and reads it for itself. The extra read is wasted work. It also means a screen's handler follows the tunnel through a second path, separate from the service the client already has. The configuration should be read once per switch. The wiring should only need the tunnel service, not a separate manager.

Today `AppWiring` takes a `Tunnel` holding both a manager and a service. Its constructor calls the static `followTunnel`, which installs a `TunnelStatusSource` observer. Each handler made through that observer calls `loadFromPreferences` on the manager and connects to the connection's `statusDidChange`. That per-handler load is why the orvexctl "on" row expects attach, attach, apply, start: the switch reads the configuration, and the newly made button handler reads it again. Tests such as the tray host call `followTunnel` themselves and reset the source with `TunnelStatusSource::install({})`.

I'll drop `followTunnel`, the manager field in `Tunnel`, and the status source install/reset. Handlers then probably take tunnel status from the service instead; that path still needs a look. In the same area I'm replacing the nested `QEventLoop` in the leftover cleanup with a continuation. It must run once, whichever comes first of the service's callback and the `QuitSequence::boundMs` timer, and not after the context object is gone. Launch then continues in `finishLaunch`. The orvexctl test should pin down a single attach before apply and start. The tray test should no longer call `followTunnel` or reset the source.